The benchmark's idle CPU figure cannot be trusted. It is measured only a few seconds after the last alert, so leftover work from those alerts can still show up in it. It also cannot be run alone, which makes rerunning just the start-up and idle figures slow. I want an idle figure taken after a proper settle, an "idle" size that runs only the start-up and idle figures, and a reading that says how loaded the machine was.

Right now run_figures moves the window to the quiet server and pumps for a fixed 3000 ms. Then it measures family_idle over sizes.idle_s, which defaults to 20. Three seconds is probably not enough for the marks, fades and the page's own timers to finish, so the figure may include their tail. I'll make the settle a BenchSizes field, idle_settle_s, at 10 s for full runs and 1 s for quick ones, and raise idle_s to 30. QUICK_SIZES is built by position, so a new field would land in the wrong slot. I'll switch it to designated initializers. For the same reason the new fields go after memory_only, so the designated order stays valid.

For an idle-only run, bench_sizes accepts "idle" and sets idle_only. run_figures then stops the idle server and returns right after the idle figure, skipping the rest. The usage text and the FAIL message need the new name. The idle line should state the settle time and end with the /proc/loadavg values, because a loaded machine skews the figure. A quick run should check that "idle" is accepted, that it stops after the idle line, and that an unknown size still fails.